The schedule editor's toolbar buttons are cut short so that each one ends where the next begins, which shrinks them below their designed size. Every button should be its full designed width, as the layout specifies: 375 twips wide, placed 360 twips apart. The layout check that flags overlapping controls must keep passing once neighbouring tool buttons touch or slightly overlap at their edges.

Today the scheduleText constructor trims every tool button's width except the last one's to the lesser of kToolSize and the gap to the next button's left edge. It does this only to avoid overlap. Giving every button a width of gPx(kToolSize) restores the intended size. But the overlap check in this test then sees adjacent QToolButtons intersecting, since the buttons are 375 twips wide and only 360 twips apart. After gPx rounding the shared strip is probably a pixel or so. I could add each pair to the overlays list by name. That would mean one entry per neighbouring pair, and every entry would need fixing whenever the button names or count change. A general rule is cleaner: when both widgets are QToolButtons and their intersection is at most 1 pixel wide, it is not a fault.

The tolerance has to stay narrow. Two tool buttons overlapping by more than a pixel, or a tool button overlapping any other kind of control, must still be reported. The rule only looks at width, not height. That fits, because the buttons all sit in one row at y 0. I still need to check that the 15-twip difference really rounds to 1 pixel or less at the scale the test uses. A test should confirm the editor passes, and that a wider overlap between buttons still fails.